The zoom window's shortcut list leaves out three keys people now use while comparing snapshots: Ctrl+Shift+O for 只看修改, Ctrl+Shift+C for 复制旧内容, and Enter to open a folded "未修改的 N 段" at the caret. Without them, users have no way to find these keys from the list. The list, and the test that checks it, should cover every key of the window.

The test ShortcutListHoldsEveryKeyOfTheWindow walks a table of key and description pairs and checks each against the window's shortcut list. Today the table runs through Ctrl+Tab / F6 and Ctrl+Shift+L but has no entry for the new comparison actions. The main window now has onlyChangesAction (Ctrl+Shift+O) and copyOlderAction (Ctrl+Shift+C), and the control-key table has an Enter row that opens a folded unchanged stretch. So the test no longer pins down "every key".

I add three cases: Ctrl+Shift+O with 只看修改, Ctrl+Shift+C with 复制旧内容, and Enter with 展开光标所在的“未修改的 N 段”. I put them before Ctrl+Shift+L so the table follows the menu order. The Enter text in the control-key table goes on with "（只看修改时，单击亦可）". Whether the test needs the full text or only a substring depends on how its loop compares, so I still need to check that. The per-row 复制全部旧内容 menu item has no shortcut, so it gets no case.